The slideshow edit pane and the transition edit pane each carry an identical copy of the same plumbing: a guarded pointer to their back view, a destructor that deletes that view, `setUp` to store the write hook and item lookup, `setUpSync` to wire the template pop-up and end callback, the `view()` accessor, and a `quartz()` accessor for the template pop-up. The two copies can drift apart, and any further pane would need a third. This plumbing should live once in the shared item-pane base so both editors behave the same. Callers should see no change in behaviour.

Today `HLSlideshowEditVCtrl` and `HLTransitionEditVCtrl` both derive from `HLSlideshowItemPane`, yet each keeps its own `QPointer<QWidget> m_view` built from a new `HLUIEditBackView`, deletes it in its own destructor, and has word-for-word identical `setUp` and `setUpSync` bodies. `setUp` stores `m_write` and assigns `m_itemOf`, which is not declared in either class and so already comes from the base. `setUpSync` hands the sync block to `m_quartz->setupSync`, stores `m_blkEnd` and calls `p_refreshTemplate()`. Only the `setObjectName` string and the widgets built inside the view differ.

I plan to have the base constructor take the back view, so each derived constructor passes `new HLUIEditBackView` up instead of initialising its own member. The base then owns the view pointer, its deletion, `view()`, `m_write`, `m_blkEnd`, `m_quartz` with its accessor, `setUp` and `setUpSync`. Because `setUpSync` ends by refreshing the template, which only the derived class knows how to do, `p_refreshTemplate` needs to be a virtual in the base that each pane overrides. Its call comes from inside `setUpSync`, after construction has finished, so dispatch reaches the override. I'd rather do this than a helper each class calls, since the helper would leave the duplicated members and destructors in place. The derived bodies keep using `m_view`, `m_blkEnd`, `m_write` and `m_quartz`, so the base has to expose them as protected. I still need to check callers of `quartz()`, `setUp` and `setUpSync`, and check that the base destructor deletes the view only while it is still alive, as the old `QPointer` ensured once the edit area had taken it over.

Tests should confirm that destroying either pane after its view has been installed and deleted elsewhere does not crash. They should also confirm that `setUpSync` still triggers the derived template refresh, and that both the slideshow and transition editors still write through the hook.